The benchmark for building NEWINDEX only times a 100,000-row table. We need to know whether an index build stays within 2x of a plain read, make keys and sort in memory once the table reaches a million rows. The benchmark should also measure the build over the 1,000,000-row table, with its header comment saying so.

Right now main runs BenchAppend on the small table when b or c is wanted. It then calls BenchBuildIndex(small, 100000) when c is wanted. The header comment for (c) describes only the 100,000-row case. The large table and large_rows already exist, since (d) and (e) work on 1,000,000 rows. A build that scales badly, for example through sort cost or memory pressure, would not show up at 100,000 rows. The simplest answer is to call BenchBuildIndex a second time with large and large_rows inside the want('c') branch. I'd rather do that than raise the small count, because the 100,000-row figure stays comparable and the baseline is the same in-memory sort.

I still need to check that the large table is set up before this point even when only c is requested. The fork and waitpid for the child come earlier, so I need to confirm the large file is in place. BenchBuildIndex also needs a look: it must not assume the table has just been appended to, and it must not assume exactly 100,000 rows. The (c) line in the header comment gets updated to name both sizes.